Today the tool only handles links to single videos. A playlist link (/playlist?list=ID) or a channel link (/@HANDLE, /channel/ID, /c/NAME, /user/NAME, with or without /videos, /shorts or /streams) gets no special handling: there is no way to run every video it lists. I want such links to run each listed video in the listing's order. I want a way to pick only some of them by 1-based index or range, with negative numbers counting from the end. I want a way to just list the videos (index, id, kind and title) without saving anything. And output names should be able to carry the playlist's title, id and the video's index in it.

The option table in this file maps each long name to a take function that fills OptionValues, and Settle turns those values into a CommandLine with RunSettings. At present nothing here knows about listings. The -o help names only title, id, size and ext. The run settings have mode, network and shape, and no place to say how a playlist or channel link should expand. The parsing of links into listings lives in a separate ListingLink unit and the spec parsing in PlaylistItems. This file only has to expose the two options, carry their values into the run, and document the behaviour.

I add --playlist-items SPEC. Its take function calls PlaylistItems::Read and returns Read's error as-is, so messages about bad specs stay in one place. On success it stores the parsed items in an optional on OptionValues. Leaving the optional empty means all videos, which is simpler than inventing a sentinel spec. I set .missing to "indices" so a bare --playlist-items gets a message worded like the others. I also add --list-videos as a plain Set flag. In Settle both values move into out.run.listing, which is a new ListingSettings on RunSettings. That puts the listing choices next to network and shape rather than overloading RunMode. The mode still picks how a video is saved, and listing only decides which videos run.

One conflict needs a decision. --list-videos and --list-thumbnails both print instead of saving, and they print different things. Running both would interleave two reports, so I refuse the pair with a clear message before the listThumbnails branch. I place the check after the --restrict-filenames check, before the --title-name check and that branch, so the usual order of errors holds. I leave --playlist-items allowed with --size, because with --size the titles come from the listing itself. The usage text should say that, and also name the link forms that count as listings.

The template fields playlist, playlist_id and playlist_index come from OutputTemplate. The -o help text here must mention them. The args tests pin the new wording of the unknown-field and lone-percent errors. Tests should also cover several cases: --playlist-items with a good spec reaching run.listing.items, a bad spec returning Read's error, a bare --playlist-items producing the missing-value message, --list-videos setting listVideos, and the combined flags failing with exactly "--list-videos and --list-thumbnails do not go together".